Sending screen pictures to the page costs more than it should. Every time the screen is sent, the code that works out what changed builds all of its buffers from nothing: the updates, the compressed images, and the raw rows behind each image. For a large picture this means megabytes of fresh memory on every frame, and the page faults cost more than the copying itself. The work should reuse memory across frames, and the output the page receives should stay the same.

Right now ScreenDelta::Take returns a freshly built std::vector<ScreenUpdate> on every call. Each update's pngs string grows from empty. AppendPng also allocates a new std::string of rowBytes times height for every band it encodes before compressing it. Take runs on every screen interval and a poster-sized screen can reach the 8 MB cut, so the process keeps getting new pages from the OS and faulting them in. That is the cost. I want ScreenDelta to own a vector of updates and a scratch string that both live across calls. Take then clears each reused update's parts and pngs, keeping their capacity, and counts how many it filled. It returns a span over those, valid until the next call. That seemed better than letting the caller pass in buffers, because the caller would then have to manage state that only ScreenDelta needs.

AppendPng takes the scratch string and resizes it in place. Since every byte of the rows gets written (filter byte plus RGB), resize is enough and zeroing it is not needed. I should check that. Take's early return for a missing or empty surface becomes an empty span. SendScreen and the tests switch to std::span, and none of them keep the result past the next Take. A test should take a first whole picture and then a smaller change, and check that the second result holds only the new rectangles, with no stale parts or bytes left over.